After a "save as" to a new local file, the editor never watches that file, so later changes made to it outside the editor go unnoticed. The newly created file should be watched like any other open file. A failed write should not re-arm the watch.

Today editorWrite blocks the file watcher's signals, writes the file, and then calls rewatch unconditionally. rewatch only re-adds a path that fileWatcher->files() already contains. That re-add exists so our own write's change report doesn't come back later from the event loop. But a save-as to a new path creates a file that did not exist before, so it could never have been watched. rewatch then returns early, and the file stays unwatched for the rest of the session. I could add the path somewhere else, in the save-as flow. Handling it in rewatch keeps the "remove then add" logic in one place. So rewatch will check that the file exists on disk. It will remove the path only if it is currently watched, and then always add it.

With the membership guard gone, editorWrite itself has to guard the call. It should rewatch only when written is true and the URL scheme is TemplateUrl::fileScheme(). Otherwise a failed write, or a URL that isn't a plain local file, would start watching a path we don't own. A test should do a save-as to a fresh path, modify the file externally, and expect a change notification. It should also check that our own write produces no such notification, and that a failed write adds no watch.